Each calculator's key behaviour ("f=", "&&", CE, list choice, option buttons, keypad keys) is kept in a separate table by calculator number. That table is filled apart from the calculator's row and handed to the session on its own. The rows and the keys can drift apart, and nothing checks that a row's keys match what the row declares. The dispatch by number also runs a calculator's keys even when that calculator is not the one on screen. The keys should belong to each calculator's row and should act only on the calculator currently displayed.

Right now `Session` takes a `CalculatorKeyTable` next to the `CalculatorRegistry`. `PCalculClick`, `PEtClick`, `ListBoxClick`, `VariantClick` and `RunUndoRoutine` each check only `IsCalculatorNumber(number)` and then index `calculatorKeys` with that number. A click or undo for a valid number whose calculator is not on top of `CalculatorStack` still runs its hook against `context_`, and that context works on whatever calculator is on screen. `KeypadKeyClick` already goes through `Top().Number`, so it is the one path that is tied to the screen.

The root cause is that the keys live beside the rows instead of in them. A family such as geometry registers its description and separately writes into `keys[g.number()]`, so the row and its keys are two facts kept in step by hand. I will put `CalculatorKeys`, together with `KeypadKey`, into the description header and give each row a `keys` member. The session then reads `descriptions.Of(number).keys`. The key table, its constructor parameter, the `calculatorKeys` member and the `CalculatorKeys()` accessor all go away. Geometry turns its install loop into a function that builds the keys for one calculator, and that result probably gets set on the row. Where exactly it is attached, and how the other families are converted, still needs a look at each family folder. The geometry lambdas capture a pointer into `GeometryCalculators()`, just as they did before.

For the screen check I add one helper that returns the row's keys only when there is a calculator, the top of `CalculatorStack` has that number, and the number is valid. Otherwise it returns nullptr. The five click and undo entry points all go through it and then test that the specific hook is non-empty. I could have guarded each handler inline, but one helper keeps the rule in a single place. `FindComputeButton` keeps its number-only check, because it hands back the compute function rather than running it. `KeypadKeyClick` keeps its `HasCalculator` guard and just reads from the row.

Edge cases to handle: an empty stack; a valid number that is not on top; and an on-screen calculator with no hook for that key, which should do nothing just as an empty entry did before. The order of the checks matters: `HasCalculator` has to come before `CalculatorStack.back()` so we never read from an empty stack.

The row test should pin down that the keys follow each row. Every row has `compute` and `undo`. A keypad row has `keypadKey`, and any other row does not. `nextTerm` is present exactly when `hasNextKey` is set. `listChoice` is present whenever an input has a list, and `variantChoice` whenever the row has option buttons. A dispatch test should also check that clicking a calculator that is not on screen has no effect.